The workbook tests include their headers by bare file name, such as "workbookreader.h" and "workbookfixtures.h". That only works while the build puts each source directory on the include path, and a reader cannot tell which directory a header comes from. Includes should name the header's place from the project root, both for library headers and for the shared test fixtures. The test sources should also match the project's formatter output exactly, so a format check stays clean and later edits don't bring in unrelated layout churn. Test behaviour must not change.

Today this writer test pulls in "workbookfixtures.h", "workbookreader.h" and "workbookwriter.h" by bare name. The reader test does the same for "filekind.h", "ownedrow.h", "readlimits.h" and the rest, and the fixtures source includes "identityshape.h" the same way. That probably relies on the build adding both the library's workbook directory and the test directory as include paths. If two directories ever hold headers with the same name, which one wins is not obvious. It also hides the split between library code and test support.

I'll spell each include from the root: "listcheck/workbook/workbookreader.h" and "listcheck/workbook/workbookwriter.h" for the library, and "tests/workbook/workbookfixtures.h" for the fixtures. I could move the headers or add more include directories, but that would keep the ambiguity. Naming the path in the include is clearer and needs only one root on the include path. The build's include directories still need a look, so that the project root is on the path for both the library and the test targets. Once the prefixed form builds everywhere, the per-directory entries can probably go. In the writer test the fixtures include moves after the library includes, because the full names sort that way. In the fixtures source its own header stays first.

While touching these files I'll also run the formatter over them so they match its output. The layout changes follow a few patterns. In the newRow data tables, the formatter puts a line break between two string literals that sit next to each other in a << chain. So rows like "header" … << "s" << "General" << false end up on two lines, with the break between "s" and "General". In failures_data, "directory" and the error text split the same way. The long QJsonDocument::fromJson(json)…toObject() line in the summary check breaks after the "=". So does the ternary that builds target in failures(). In the fixtures source, the nested producer ternary is re-aligned, makeFixtures' run call is rewrapped, and kindsRowNumbers collapses onto one line.

The edge case I care about is that nothing semantic moves. Every data row must keep the same column order: sheet index, cell reference, QVariant value, openpyxl type letter, number format, filled flag. The row names must stay the same, because QTest reports them. When a literal is split over lines, it has to stay one literal. The 32,767-character and 16,384-column error texts must stay byte-for-byte as they are. The same goes for the Chinese sheet names and cell texts such as "值", "输入行" and "被表格软件改为数字". I'll check the rewrapped << chains column by column and not trust the reflow by eye. A misplaced "@" or "General" would still compile and only fail at runtime.

Beyond these files, any other source that uses the bare names has to move to the prefixed form too. Otherwise, dropping the old include directories later breaks the build. Among the tests shown, that covers the fixtures source and the reader test, and the library's own sources probably need the same pass. I'll search for every quoted include of the workbook headers, not rely on memory.

For verification there is no new behaviour to test. The existing suites are the check. The writer's cells data rows, the summary read-back through read_back.py, the failures rows, and the reader's sheetChoice and error tables should all pass unchanged after the build. A formatter dry run over these files should report nothing. That pins the layout, so the next edit to these tables doesn't reopen this reflow.